The main window class mixes game-list browsing with everything about view modes. That covers the View menu, list versus cover display, full screen and larger covers in full screen. This makes the window harder to read and change. The view-mode handling should live in its own unit, and the window should behave exactly as before.

Today MainFrm builds the View menu itself in buildViewMenu. That menu has checkable List and Covers actions in one group, the Show submenu and a Full Screen toggle on F11. The window adds those actions to itself so their shortcuts still work while the menu bar is hidden. It also keeps listView_, coverView_ and fullScreen_, plus normalGeometry_ for restoring place and size. changeEvent overrides the window state change to switch to large covers in full screen. All of this is one concern spread through the window. I am moving it into a ViewModes object built right after the list. It takes the window, the list and the library. MainFrm keeps only a pointer and calls viewModes_->buildMenu() where buildViewMenu used to be called.

Switching between list and covers used to call placeControls directly. ViewModes instead emits layoutChanged, which I connect to MainFrm::placeControls, so the new class has no dependency on the window's layout code. The ShowMenu and QActionGroup includes move with the code. The new class probably needs to watch the window's state changes itself, likely through an event filter, so that large covers still follow full screen. Tests should pin down the object names (ViewM, ListViewM, CoverViewM, FullScreenM), the Ctrl+1, Ctrl+2 and F11 shortcuts, and geometry being restored when leaving full screen.